The program's windows use a 103×77 shrunk copy of the whole first picture as their icon, which is non-square and looks poor in title bars and taskbars. We want a proper square icon showing the circle from picture 1, generated alongside the other pictures.

This generator builds the picture assets. It saves pattern1, pattern2 and pattern1-small, each through save(), and returns 1 if any save fails. The windows (Form1 and Frm_Tickertape) currently take pattern1-small as their window icon. That image is scaled to 103×77 with IgnoreAspectRatio, so it is a non-square thumbnail of the whole scene. Window managers will squeeze or pad it.

I crop the 960×960 square starting at x=160 out of pattern1, which is where the circle sits. I scale it smoothly to 128×128 and convert it to Indexed8 with ThresholdDither, the same treatment pattern1-small gets. I chain its save into the same && expression so a failure also gives a nonzero exit. Both forms then need to point at ":/pictures/kalvora-icon.png", and the resource file probably needs the new entry too. That still needs a check. A test should confirm that the file is produced at 128×128 and that it loads through the resource path.